When the command-line timeline dump runs, its feed trim does not know which sources the placed widgets show, so it may drop feed files those widgets still need. The trim should keep every feed that a placed widget displays, so dumping a timeline does not disturb the live widgets.

The trim keeps only the feeds the provider is told are configured. The dump path builds its own BrowseProvider and never passes it the placed widgets' sources, so their feeds are probably at risk whenever a dump trims. I want one helper, declared next to catalogTitle and catalogListsAccount. It turns the list of WidgetInstance values plus a Catalog into the set of feed file names. Each instance's configuration goes through resolveSelection, and the resolved source key is mapped with widgetFolder::feedFileName. I reuse resolveSelection rather than reading sourceKey directly, so the names match what the provider itself resolves. That includes defaults: a widget with no source chosen still maps to the account's browse feed.

A configuration that resolves to nothing adds no name. The helper takes a plain Catalog, not an optional, so the caller has to load one first. The header needs common/WidgetInstances.h. The dump caller reads the instances from widgetInstances::defaultPath() and passes the result to setConfiguredFeedFiles. A test should pin down both cases: a search widget gives the search feed name, and an unset widget gives the browse feed name.